Gain changes in the dynamics engine take effect as a step at the next block boundary. This covers the input gain, makeup gain, dry/wet mix, each auto-gain update, and switching auto gain off. On real material these steps can click or zipper, especially with large blocks or automated controls.

Every gain change should instead reach its new value smoothly over a short time. The auto-gain readout should still drop to 0 dB the moment auto gain is switched off, while the audio glides back to the makeup gain alone. Settings made before the engine is prepared should apply from the first sample, with no fade-in.

Right now `processChunk` reads `inputGain`, `makeupGain`, the mix and the auto-gain flag once per chunk and uses them as constants for the whole block. The input stage multiplies every channel by the single `inputGain`. The output stage turns makeup into dB, adds the auto-gain amount, and applies the sum as one factor. `mixStage.setMix` is called with the freshly loaded value each chunk. Any change in a control, or any step in the auto-gain amount, is therefore a discontinuity at a block edge. The existing test `SwitchingOffGivesZeroFromTheNextBlock` even checks that the very next block already carries plain makeup.

I want each of these gains to ramp. In `prepare` I set up smoothers for the input, makeup and auto-gain factors, and give the mix stage a glide. Once per chunk, an update step fills per-sample gain buffers (`inputGains`, `outputGains`, `autoGainFactors`) only while something is actually moving. The mix side gets a target-based setter, `setMixTarget`, in place of the instant one. When nothing glides, the scalar fast path stays, so the common case costs nothing extra. I prefer this over smoothing inside the UI or parameter layer because auto-gain updates come from inside the engine, and those need the same treatment. `prepare` sets each smoother's current and target value at once, so whatever was set before preparing is in force from sample zero. `release` has to free the three new buffers too.

The auto-gain analyser is a knock-on effect. It currently measures the output assuming a single `amountInForce` dB correction was applied. With a ramp, that assumption is wrong for the gliding part of the block. `measure` must therefore take either the per-sample factor array actually applied or a single factor, so the loudness comparison stays honest. The readout and the applied gain then diverge on purpose when auto gain turns off. The feed shows 0 immediately, and the audio ramps.

In the tests, any helper that sets makeup after `prepare` would now see a ramp from unity at the start, which would skew the level checks. So `neutralEngine` takes an optional makeup value and sets it before preparing. The two tests that lowered makeup by 6 dB and 36 dB should pass it through that parameter.

The switch-off test becomes `SwitchingOffGlidesBackToZero`. After switching off, the readout must be exactly 0. Early in the next stretch, around sample 20, the output must still sit clearly above plain makeup, by more than 5 %, which shows the glide exists. Per the comment, the glide spans the 50 ms update period, which is 2400 samples at 48 kHz. From sample 2400 onward, every sample must match makeup × sine to within 1e-5. I feed 4096 samples in 512-sample blocks so the glide crosses block boundaries, and the tail is checked over a wide range rather than at one point.